The numeric DB edit handles its own keys before anything else gets a look. Up/Down, paste, Backspace and typed characters are consumed or rewritten before the holder (a grid, say) previews the key, before the editor's button shortcuts apply, and before OnKeyPress runs. So the numeric editor behaves differently from the other editors in the same container. I want it to go through the same key path and order as every other editor. It should keep its stepping, paste, separator handling and decimal-separator substitution, and beep through the application's usual service so tests can observe it.

Today TCustomDBNumberEditEh overrides keyPressEvent outright. It first sends the key to DropDownKey when the calculator is dropped. Then it steps the value on Up/Down and pastes on Ctrl+V or Shift+Insert. On Backspace it moves the cursor back over a thousand separator. Finally it rewrites a typed comma or full stop into the decimal separator, beeping through QApplication::beep when the character fails IsValidChar. Only after all that does it call TCustomDBEditEh::keyPressEvent, with a hand-built translated event when the character changed. Everything the base does first never happens for the keys the number edit swallows. That includes the holder's PreviewEditorKeyDown, which can zero the key, and ApplyButtonShortCut. The base's character checks and StartEditing are skipped too.

The cause is structural: the subclass owns the whole event. The other editors (combo box, date-time) have the same shape, so the fix belongs in the base. The base keeps the single keyPressEvent. It gives subclasses two virtual hooks: a key-down one called after the holder and button shortcuts, and a character one called after OnKeyPress and the base's checks. The character hook takes the character by reference, so a changed one is typed instead. The base then builds the substituted event itself and preserves auto-repeat, which the old hand-built event dropped.

I prefer this to keeping an override that calls the base first. The base cannot report whether the holder or a shortcut consumed the key. The number edit would also still need to rewrite the character before the mask edit sees it. With the hooks, the number edit drops its own DropDownKey call, because the base already routes keys to DropDownKey when m_droppedDown is set. That probably covers the calculator, but it needs a look. The QApplication include also goes.

Edge cases matter here. Backspace over a separator now needs no modifiers, whereas before Ctrl+Backspace also triggered the step-over. Up/Down still respect ReadOnly for stepping but are consumed either way. A control character (below 32 or 127) must pass through untouched. The base runs its own IsValidChar check before the hook substitutes the separator, so I need to check that the number edit's IsValidChar accepts a raw comma or full stop. Beeps go through Services::messages()->beep(), as in the base.

Tests should pin the order. A holder that zeroes Up must stop the step, and a button shortcut on a key must win over the editor. Typing "." must insert the locale's decimal separator. An invalid letter must beep via the messages service and leave the text alone. Backspace after a thousand separator must only move the cursor. Paste must still go through Paste().